Several sources no longer match the project's formatting style: include order is off and some lines run past the column limit. The CDM-making test is one of them. The half-made-CDM messages are also inaccurate. They claim the stopped run used `create omop cdm: always' and that parts "are missing". Both should be fixed so formatting checks stay clean and users aren't misled.

The CDM-making test includes gtest and the automation support header before cdm/cdm_making.h, the header it actually tests. The formatter probably treats that header as the main include and wants it first, in a block of its own. The psqlQuery literal also sits continued far to the right instead of breaking after the `=`. I'll apply the formatter's output rather than hand-arranging things, so later format runs leave the file alone. The same goes for the wrapping in clearStatement, markQuery and the prerun test fixture.

What has to stay untouched is the text itself. The test compares psqlQuery against what markQuery produces for CDM_POSTGRESQL, so the concatenated literals must remain byte-for-byte the same. Only their layout changes. The existing cases are the check: they should pass unchanged.

The message rewording is a separate change. AutomationManager::prerun now says "a run stopped while it made it" and that parts "may be missing". The thrown text becomes "Failed to use a half-made OMOP CDM: run again with `create omop cdm: always'". kHalfMade and the ScriptedPrerun expectations must follow exactly, or the log counts stop matching.